Each channel's tone and option cells currently store two things: an index and a display string in some language. Decoding needs a language, and encoding reads the tone text. The two can drift apart. The index alone should define what gets written to the radio, and decoding should not depend on a language.

Right now DecodeChannelTone runs DecodeTone with a language. It writes both the tone text and the index, falling back to OffText when the code is off or unlisted. DecodeOptions fills the text cells from ChannelOptionItems. On the write side, PutChannelTone hands both the index and the text to EncodeTone. It even rebuilds an English entry when an index was chosen without any text. That fallback points at the real problem: the text is redundant state that drives encoding. I'll have decode set only the index, using ToneIndexOfCode so that unlisted codes still come out as 0, or off. Encode will take the index alone. The language parameter then goes away from SetNumOf and DecodeImage, so the display side probably has to render the text itself.

Every caller has to follow this change. That includes SetChannel and PutChannel helpers, the benchmark, and the tests that used to set the text cells. In this test file, the tone cases only need to set the index. The byte-field test should still show that each tone setting maps to its own bytes.